Plate edges are named by bare enumerators directly on PlateProperties (Left, Top, Right, Bottom), so they read like loose integers and can be mixed up with other names in that scope. Every place that indexes the margin and cut margin arrays should name the edge through its Edge type instead, so each lookup states plainly which side it means.

ComputePlateGeometry reads the plate margins as p.margin[PlateProperties::Left], ::Right, ::Top and ::Bottom. It uses them to build the effective right and bottom margins, which are zeroed for the halved side in work-and-turn, and then the usable area and the centre. The settings panel keeps its own alias and edge-order table over the same bare names. I want the edge to be reached only through PlateProperties::Edge, probably so Edge can later become a scoped enum. Writing Edge::Left is valid whether Edge is scoped or not, so I can move every call site first. If Edge does become scoped, I still need to check how the margin and cutMargin arrays accept it as an index.

The geometry logic stays as it is. Only how each edge is named changes. The same rename is needed in the document's spacing, own-cut defaults and snapping code, in the view's furniture and grid drawing, and in the plate-check tests. Any other use of the bare names still needs a search. Tests should pin down that the usable area is the layout size minus left and right and minus top and bottom, with the right or bottom margin treated as 0 on the halved side.